The transform's drivers and public kernel calls each work out their own passes, separately from the pass plan that the log and guidance rely on. As a result, the two can drift apart. The transform should make exactly the passes the plan describes, so that any later divergence is impossible rather than merely tested against.

Today WaveletTransform has four private pass helpers, forwardRowPass, forwardColumnPass, inverseRowPass and inverseColumnPass. Each one reads its own length, skips the pass when the length is below 2 (or, for the inverses, above size), and clamps the count with clampCount. Each then calls the active kernel and updates the lengths. The pass planning, plannedPasses over a DriverState, restates all of that logic independently. That is why a test replays random keys on two transforms just to check that the two agree.

I'd rather have the transform consume the plan directly. One make step runs a planned Pass through the matching HaarKernels entry, then sets the direction's length from lengthAfter, with the inverse length set to twice that. Public kernel calls ask the plan whether there is a pass to make, and a driver simply iterates the plan. The bounds checks and the clamping then live only in the plan, and I need to confirm the plan reproduces them. The header only needs forward declarations of Direction, Driver and Pass. The agreement test becomes redundant. Tests should instead pin each planned pass by its length as well as its count, checking each level length against the full sequence of passes expected for a standard decomposition.